The RCS grille elements each keep their own type-name tables and take their constructor defaults from a shared row table indexed by a magic number. The RH grille's "RLN"/"RDN" list should come from the common RCS name lists. Its defaults should come from the element itself, so that tables and numbering cannot drift apart.

Right now LRCsRh declares a local kTypes array holding "RLN" and "RDN", and NameText passes it to ListText. The constructor calls SetParams(RcsDefaultRow(3)), which ties the element to position 3 in a separate rows table. The sibling grilles already move to the shared lists header: LRCsCn uses kCsdTypes, LRCsTn uses kTsdOptions, and the face grille draws on the same header. To match them, I include rcs_lists.h in place of rcs_rows.h, use kRdnTypes in NameText and drop the local array. The constructor then calls DefaultValues(), as the other RCS and TV elements now do.

The 3 passed to the LRCsFaceGrille base stays, and so do GetParams and SetParams. I still need to check that kRdnTypes lists "RLN" then "RDN" in that order, because type indexes it. I also need to check that DefaultValues() for this element gives the same seven values RcsDefaultRow(3) gave. A test should build a default LRCsRh and compare its GetParams output and NameText for both type values with the old results.